A screen-reader user playing with the keyboard cannot ask for the current score and the number of balls left, or for the preview column, without moving around the table. They also often hear only "table" when the board gains focus, because the focused cell is read too early. The keyboard player needs quick spoken answers and the right cell read on focus.

Today keyPressEvent handles the arrow keys, Space, Return and Escape, and offers nothing that asks for a summary. The main window already speaks through its announcer. The box should only emit PositionAsked for I and PreviewAsked for V, and the window should build and speak the text, because the score, the ball count and the colour names belong to it. That also keeps the box free of game wording. The header comment and the signal declarations need updating. The window then computes the position from FGame and the preview through PreviewText.

focusInEvent calls AnnounceFocus directly. That happens before the window's own focus event is handled, so the reader takes that event last and reads the whole table. I plan to queue AnnounceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that event. The lambda captures this, so I should check whether the widget can be destroyed while the call is still queued. Tests should press I and V and compare the spoken text exactly, and should include the "Keine Vorschau." case in mode 1.